When the host or an incoming MIDI program change picks a new state while the out-of-process editor is still sending back an edit made on the old state, the plug-in applies the editor's stale program or chunk. This silently undoes the host's or MIDI's choice. MIDI program changes also never reach the editor at all, so its display falls out of step with what the engine plays. Program and chunk frames made on an overtaken state should be ignored, and the editor should receive the newly chosen state. An editor from an older build must keep working.

Today the plug-in's client learns of a host-set state through `noteStateSetByHost`, which only raises `stateToSend`. The next idle in `answerWhenDue` then calls `sendState`, which sends the program choice and then the chunk. In the other direction, `handle` takes any `Kind::program` frame through `takeProgramChoice`, and any non-empty `Kind::chunk` that differs from the engine's own through `setChunk`. Nothing ties an incoming frame to the state it was built on. Suppose the host loads a program just after the editor process sent a chunk edited on the previous state. The chunk arrives afterwards and overwrites the host's choice, and the editor then receives the old state echoed back. `feedMidi` only copies events into the ring, so a MIDI program change is not treated as a choice at all.

My plan is to number the choices. I'll add an atomic counter, `choices`, and increment it in `noteStateSetByHost`, which moves out of line. `sendState` will send a `stateNumber` frame carrying the current count ahead of the program and chunk. The editor process records which number it last took, as `takenState`. It then sends an `answering` frame with that number before every program or chunk it sends. On the plug-in side, `handle` records the number from `answering` in `editorAnswering` and sets `editorNamesStates`. A new `madeBeforeLastChoice` drops a program or chunk whose number differs from the current count, and it logs the drop at Status level so the race can be seen in logs. Because the choice's own state is already on its way to the editor, the editor falls back into step without any extra handling. I'm choosing this over comparing bytes, as `holdsState` already does. A byte comparison cannot tell a stale edit from a genuine one, and only the sequence of events can.

I'm limiting the check to program and chunk frames. Parameter edits stay outside it, and so do banks, which `handle` keeps taking as before. Those are small and deliberate, and dropping them would lose real user input. Compatibility decides how the numbers are introduced. An older editor ignores the `stateNumber` kind, and it never sends `answering`, so `editorNamesStates` stays false and its frames are taken at their word, exactly as now. `open` resets `editorNamesStates` to false, so a new editor process doesn't inherit the previous one's answer.

For MIDI, `feedMidi` will check the status byte masked with `0xF0` against `0xC0`, which covers every channel. On a match it calls `noteStateSetByHost`. This happens before the `feeding` check, so the choice counts even while the ring is not being fed. There is a catch: the engine probably applies a MIDI program change through its own service, so it may not hold the new state yet when the next idle arrives. Sending then would ship the old state under the new number, and the editor would answer with a number that looks current while its contents are stale. To avoid that, `answerWhenDue` returns early while `stateToSend` is set and the engine reports `hasRequestsWithoutGui`. It tries again on a later idle. The header comments record that both entry points run after the engine has taken the state or event.

Equality rather than ordering is enough for the comparison, because the editor can only ever echo a number the plug-in sent, so wraparound does not matter. Both sides probably start at zero, so a freshly opened editor's first answer matches until a real choice happens. Whether that initial state is consistent still needs a look in the editor's state handshake.

Tests should pin down several cases. A chunk or program answering an old number after a host program change is dropped, and the new state still reaches the editor. Parameter edits in the same window are still applied. An editor that sends no `answering` is obeyed as before. A MIDI program change on any channel increments the count, and its state goes out only after the engine's pending requests clear. Reopening the editor clears the naming flag.